The game board can only be played with the mouse. A keyboard or screen reader user can reach the cells, answer overlays and palette tiles, but pressing keys on them does nothing. When a move changes the selected kanji, the mistake count or the status message, the reader says nothing, because those changes happen away from the focused control. The main window should let players act on the board, move between cells and tiles from the keyboard, and hear what each move changed. The game is not accessible to players who cannot use a mouse until this works.

Right now MainWindow::BindPictureBox connects cells to PictureBox::Clicked, and tiles to Pressed and Clicked, and each of these feeds an Event into Play. Overlays get no connections at all. The boxes can take focus, and the accessibility layer already names them, but no key goes anywhere. Render compares `before` against `now` so it can repaint, and then it stores m_shown, but it never tells assistive technology what changed.

For keys, I will have PictureBox emit a KeyPressed signal with the event ignored, and connect to it from one helper, BindKeys, called for cells, overlays and tiles. The mapping from a key to its events is pure logic, so it belongs in KeyActionFor in keyboard.h. There it can be tested without widgets, using the box's Design, the key, the modifiers and the auto-repeat flag. PlayKey only calls it, accepts the event when an action comes back, runs each Event through Play, and moves focus when MovesFocus says so. The target is picked by focusRole and focusIndex, from m_cells or m_tiles, and it gets focus through FocusFromKeyboard so its focus ring shows. If no action comes back, the event stays ignored, and PictureBox hands it to QWidget::keyPressEvent. That keeps Tab and window shortcuts working. I prefer this to overriding keyPressEvent in each role or installing an event filter, because the box already knows its design and the window already owns Play.

For announcements, Render calls m_announcer->Announce(NewsOf(before, now)). The Announcer is created in the constructor with the window as its parent. NewsOf covers only the selection tile, a non-empty Text2 and a non-empty Label3. The clock must never count as news, or the reader would speak every second. The Announcer does nothing when the news is empty, when accessibility is inactive, or when the focus is outside this window. It puts the news into the focused widget's description and restores that widget's own description when focus moves. A repeat of identical news needs an explicit DescriptionChanged event, because Qt sends none when the description does not change.

Tests should check that KeyActionFor returns nothing for unrelated keys, that the focus index it produces is in range for both arrays, and that NewsOf ignores Text3 and Text2 being emptied.